Progress reporting only works on a terminal. When stderr is not a terminal, as in a CI log, a long run prints nothing until the summary, so nobody can tell whether it is moving. Non-terminal output should get a plain progress line at a regular interval, and --quiet should turn progress off entirely. Every progress line should also show elapsed time and failures so far. For a run bounded by time, it should show the time left instead of a fixed iteration total.

Today Progress takes the console, the RunCounters and a fixed total_iterations, and it starts its thread only when console_.interactive() is true. The thread waits one second, then redraws "done/total iterations, N values/s" through console_.Status every 250 ms. Off a terminal the thread never starts, so a CI log gets nothing. The line also assumes the run has a count. A run limited by time alone has no total, and failures appear only in the summary. I will group what the line reads into a ProgressSource: the counters, the FailureLog, the TimeLimit, and an optional total_iterations. The constructor will take an optional interval. An empty interval means --quiet and no thread at all, so the caller stops tying the display to the terminal.

The thread will still pick its mode from interactive(). On a terminal it keeps the 1 s first wait and the 250 ms redraws through Status. Elsewhere it waits one interval, writes a plain line with console_.Line, and repeats each interval, so a run shorter than the interval writes nothing. I will pull the formatting into Line(seconds). It prints "of total" only when a total exists, adds the time left only when time.Left() has a value, and makes "failure" plural except for exactly one. The caller probably needs work to build the source and turn the flags into the interval. Tests should pin down that quiet output stays empty, a line appears per interval off a terminal, and the text is right both with and without a total.